When I type the last byte of a chip's image in the hex grid (for example the bottom-right cell with the B32 chip selected), the edit cursor moves past the last row, which is expected. But the grid still looks and acts as if some cell were current. The last cell keeps the dotted keyboard focus frame even though the cursor is no longer on it, which suggests another byte is about to be edited. The arrow keys should also carry on from the last cell: Left goes to the previous column in that row, Up goes to the row above. Please fix both.

The editor keeps its own cursor in the image (CursorCol and CursorRow, 1-based) apart from the view's current index. When a byte is completed in the last cell, CursorRow goes one past the last row (49 for the B32 layout, with 48 rows of data). There is no cell for that position. The view's current index probably stays on the last cell, so Qt's delegate still paints the dotted focus frame there. I also need to check what the key handler does with arrows while CursorRow sits beyond the grid. It may try to move relative to a row that does not exist, or it may ignore the key.

I don't want to move the cursor back onto the last cell, because being past the end is a real state: it tells the user the image is filled. What I want instead is that, in this state, no cell gets the focus frame, whether by clearing the current index or by dropping State_HasFocus when painting. The arrow handler should then treat the past-the-end position as if it were the last cell, so Left gives column 15 of row 48 and Up gives column 16 of row 47. Other paths that read the current index while the cursor is past the end, such as clicks and pending-digit handling, need a look so they don't assume a valid index.

The test should reach the state the way a user does: click cell (16,48), type "11", and confirm CursorRow is 49. It should grab the viewport and compare the bottom pixel strip of the last cell with that of its unfocused neighbour at (15,48), while the grid still has focus, so that the check really tests frame painting. Then it should press an arrow and check the resulting column and row. Running this data-driven over Left and Up covers both directions.